Several record forms that show applicant data each repeat the same block of read-only bindings for name, veteran, RIF and not-rehire flags and their expiry dates. They also each build their record-form setup by filling a specification object field by field. The copies have to be kept in sync by hand, so a change to the applicant flags can be missed in one form. The same drift risk applies to the user-lookup options, which two forms each define locally. I want the shared bindings and the form setup declared once and reused, with every form behaving exactly as it does today.

Today TNewAppsForm::bindings() builds a static BindingTable that starts with ApplicantIDEdit, then six read-only rows (NameEdit, VeteranBox, RIFBox, RIFExpires, NotRehireBox, NotRehireExpires), then CommentsMemo. TReviewNewForm has exactly those six rows and nothing else. TAppListForm has them between a writable ApplicantIDEdit and its own date, approval and modified-by rows. The three copies only differ in what comes around that block. The constructors fill a RecordFormSpec member by member: form, table, bindings, grid, columns, rules, afterRules, refresh, end, helpTopic, helpButtons. Any one of those can be forgotten without the compiler noticing.

I will put the six-row block into a single applicantFlagRows() function in this file, next to reviewColumns(), where the other review forms already get shared pieces. Each form then composes its table from that block. In this form that means ApplicantIDEdit (read-only), then the shared block, then CommentsMemo. I keep ApplicantIDEdit out of the shared block because its options differ between forms: it is read-only here and writable in the application list form. The composed order has to match today's order exactly, since the tables list the bindings one by one. I am assuming BindingTable supports appending with << for both a whole table and a single BindingRow. That needs checking in its definition. If it is a QVector of BindingRow it does. Because the tables are function-local statics, they are built once each, and applicantFlagRows() only runs during each table's first build.

For setup I prefer a RecordFormSpec constructor that takes the required parts (form, table, bindings, SessionEnd), plus chained withGrid, withRules, withRefresh and withHelp calls. It beats keeping the field assignments. Required arguments can no longer be left unset, and optional pieces travel in pairs: grid with columns, rules with afterRules, help topic with button layout. The spec keeps pointers to the table and the bindings, so the constructor must take references to objects that outlive it. dataModule.ApplicationTable and the static from bindings() both do. The refresh lambda still catches DbError and reports it through m_talk. Help topic 2210 and buttonsLayout stay the same.

The other forms need the same treatment. TReviewNewForm's table becomes applicantFlagRows() itself. TAppListForm and TActivityForm drop their local userLookup() helpers in favour of a shared userNameShown(), which must keep the UserSet/UserID/UserName lookup and stay read-only. The requisition spec in TAppListForm collapses into a single constructor call.

A test should check that each form's bindings() lists the same widget names, fields and read-only flags in the same order as before, especially ApplicantIDEdit's read-only state per form. It should also check that a spec built through the chained calls has the same grid, columns, rules, afterRules, refresh, end and help values as the field-by-field version.